The removebodies, removechain and reparent commands accept their arguments and then only report that they are not available, so nobody can edit a model's body hierarchy from the command line. They should work. removebodies removes every body whose name matches a pattern, optionally moving its geometry to its parent and keeping children where they are in space. removechain removes each matching body with its whole subtree, optionally keeping the geometry on the chain's parent. reparent moves a body under a new parent without moving it in space. Any geometry that cannot be kept must be reported as a warning.

Right now each of the three entry points calls PostNotAvailable with its command name and stops. RunRemoveBodies and RunReparent return whatever BtPrintMessages reports. RunRemoveChain calls EndRunOnError and returns 1. The scene model now supports reparenting, moving geometry between bodies, and removing one body or a list of bodies, so these commands can be built on those operations. I read the model into a BagModel allocated with NewForTheRun and set editingOnly, because freeing a large model at the end of the run would only cost time.

For removebodies I match the pattern against body names starting at index 1, so the reference body at id 0 can never be removed. If no geometry has to move, a single model.removeBodies call covers the whole id list in one pass over the vertices, which is cheaper than removing bodies one at a time. If geometry does have to move, the bodies must go one at a time. For each body, moveGeometry carries its elements into the parent using the body's base. When preserveChildGlobal is set, I also fold the removed body's base into each child's base and refresh drawMatrix and the global system. Earlier removals can probably invalidate later ids, so a null from model.body is skipped. Bones and lines do not move with moveGeometry, and geometry whose parent is the reference body has nowhere to go. Both of those losses become warnings.

I collect warnings in a list instead of posting them right away. If the save fails, warnings about edits that never reached the file would only confuse the user, so RunRemoveBodies posts them only when model.save succeeds. I keep overloads without the list for in-process callers, and those post the warnings immediately.

removechain repeatedly looks for the first pre-order match below the reference body and removes that whole subtree, until nothing matches. Trees read from files can be deep, so both the search and the removal use explicit stacks instead of recursion. The removal is bottom-up: a body is removed only after its children are gone, and each stack item carries the transform from that body to the chain root's parent. That transform is the child's base post-multiplied by its parent item's transform, seeded with the chain root's own base. With keepGeo, each body's geometry moves to the chain root's parent under that transform. When the chain root's parent is the reference body, the geometry is lost and a warning says so. This command goes through BaModelData. It uses load and loadModelData, then writeModelData, checkSavedNames and saveV2. After a save without errors it calls warnLostLines and posts the pending warnings.

For reparent I look up both names and report, in order, an unknown body, an unknown new parent, a body made its own parent, a new parent that lies inside the body's subtree, and an attempt to move the reference body. Only after those checks do I call reparentBody with keepGlobal, and every message goes to errorStream. reparentBody rejects cycles too, but the user should get a specific message rather than a silent refusal.

Tests should cover several cases. removebodies with and without moving geometry should show vertices unchanged in global coordinates. preserveChildGlobal should leave the children's global frames the same. Removing a body directly under the reference body should produce the geometry-lost warning. A body with bones should produce the bones-and-lines warning. removechain should remove nested matches exactly once and keep geometry under the correct transforms in a chain several levels deep. reparent should give each error message for its case and should keep the global position after a valid move.